Several test files each carry their own small helper that runs an action, catches the application's error and returns its message. The copies have drifted apart. One returns "<no exception>" when nothing is thrown, others return an empty string. One describes a stray std::exception, one lets anything other than the application error escape. I want a single shared way to capture a raised message that every test uses, so the behaviour is the same everywhere, especially for "nothing thrown" and "something unexpected thrown". New tests should then not need yet another copy.

In this number-text test file, `messageOf` runs a lambda and returns `AppError::message()` when that error is thrown. Any other exception gives "<other exception>", and no exception gives "<no exception>". The fuzz test's `errorOf` returns an empty QString when nothing is thrown and formats a std::exception with its `what()` text. The neuron test's `overflowMessageOf` and the chart test's static `refusal` catch only AppError and return an empty string otherwise. So the same idea has four names and three different contracts. That is the drift I want to remove: it is one test-support concern, and it belongs in one shared header that all of these files include in place of including runtime/app_error.h directly.

The contract has to fit every caller. The chart test compares the result to QString() after a successful `setIncrement(0)`, and it checks `!isEmpty()` after infinity is refused. The fuzz test checks `error.isEmpty()` for valid input. So "no exception" has to mean an empty QString, and `messageOf`'s "<no exception>" marker goes away. That is harmless here: every comparison in this file is against a non-empty `floatMessage`, `integerMessage` or the overflow message, so a parse that wrongly succeeds still fails the QCOMPARE, and shows an empty actual value. For unexpected exception types I would rather return a readable marker than let them escape. A std::exception could carry its `what()` text as `errorOf` did. A mismatched exception then shows up as a comparison failure with a useful value instead of aborting the test function. The shared helper still needs a look to confirm it settles these cases that way.

Everything else is a rename at each call site: `parseFloat`, `parseFloat32`, `parseInt64` and `parseInt32` in `invalidFloats`, `float32Range`, `invalidIntegers` and `integerLimits`, plus the matching sites in the other files. The helper should take a generic callable, as the templates did. `refusal` took a std::function, but a template avoids the wrapper and still works with lambdas that capture by reference and assign to outer variables, as the fuzz test's lambdas do. While tidying tests, the format test also repeats the same two-separator check in `fixedTable` and `plain`. That can become one local helper that sets '.', compares, then sets ',' and compares against the text with points replaced.

No new test is needed. The existing assertions pin the contract down: exact error text for invalid input, an empty result on success, and for the int32 limits an error for each listed text, while `parseInt64` still accepts the in-range values.